Running a conversion throws away keyboard focus. While the batch runs the window's controls are disabled, and when it ends the focus does not come back to where the user left it, so a keyboard user has to find their place again. The status line has a similar problem: after the file list is emptied or refilled, it still shows whatever it last said about the old list, which is now wrong. When a batch ends, the focus should return to the control that had it before the batch, as long as the window is still active. Any change to the list should clear the status line.

Today `convert` calls `setBusy(true)` before starting the batch. That probably disables the tabs and their controls, so the widget that had focus (often the convert button just pressed) loses it. `batchEnded` re-enables everything but never puts the focus back. The `modelReset` handler on `fileListModel_` only reapplies column widths, so any text in `progress_.statusLine()` outlives the list it described.

I will record `QApplication::focusWidget()` at the top of `convert`, after the running check. `QGuiApplication` only knows focus objects and windows, not widgets, so the include has to become `QApplication`. For consistency I will also move the override cursor calls in `setBusyCursor` to it. I will keep the saved widget in a `QPointer<QWidget>` member declared in the header. That way a widget destroyed during the batch just reads as null instead of dangling. In `batchEnded` the restore has to come after `setBusy(false)`, because a disabled widget cannot take focus. I will only restore when `isActiveWindow()` is true, so finishing a batch never pulls focus away from another application or a dialog. Clearing the status line belongs in the same `modelReset` lambda as `applyColumnWidths`, so every emptying or refilling resets it. One thing still needs a look: whether a batch itself resets the model after writing its final message, because that message would then be wiped.

Tests should check three things. First, the focused control gets focus back once a batch finishes or is cancelled. Second, the status line is empty after the list is cleared or reloaded. Third, the override cursor is still released at the end, which the existing cancel test already asserts through `QGuiApplication::overrideCursor()`.